The thumbnail tool only picks up JPEG and GIF pictures: a folder search skips PNG, WebP, TIFF, HEIC/HEIF and AVIF files, so phone photos and scans get no thumbnails at all. Folder searches should take those formats too, in any case of extension, while still leaving out hidden files and existing thumbnails. A thumbnail of one of these formats is a JPEG, so its name should say so. It must also never collide with a JPEG's thumbnail: photo.png and photo.jpg in the same folder must end up with different thumbnail files.

Today isListedPicture takes only *.jpg, *.jpeg, *.jpe, *.jfif and *.gif, in any case, and rejects hidden names and thumb_* names. thumbnailPath puts "thumb_" in front of the picture's own name, in the picture's folder. The tests pin that down. "a.png" is among the names that must be refused, and "/p/q.r/a b.GIF" maps to "/p/q.r/thumb_a b.GIF". That is the behaviour I am widening.

Once a reading path for the new formats exists, the listing has to accept *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif. The naming needs more thought. If I kept plain thumb_NAME, a PNG's thumbnail would be thumb_photo.png while holding JPEG bytes. The bigger problem is that swapping the extension for .jpg instead would give photo.png and photo.jpg the same thumbnail, thumb_photo.jpg. So for the formats after JPEG and GIF I append ".jpg": IMG_0001.HEIC becomes thumb_IMG_0001.HEIC.jpg and /p/photo.png becomes /p/thumb_photo.png.jpg. JPEG and GIF keep the exact name the window's Create Thumbnail writes, so existing thumbnails stay valid and --skip-existing still finds them. A name that is not a listed picture, such as notes.txt given as a file, keeps the plain thumb_ form, because it is named as given.

The edge cases I need to guard are in the extension matching. It must be exact suffixes, so "a.pngx", "a.ti" and "a.heics" are refused. Bare "png" is refused just as "jpg" already is. ".a.png" is hidden, and "thumb_a.png.jpg" starts with thumb_, so both are refused. The second rule matters because that is exactly the name a PNG's thumbnail gets. Without it a rerun would list the thumbnail as a new JPEG. Case has to fold for every extension: "b.WebP", "d.TIFF", "f.Avif".

Other things change with this. The header comment and the usage text have to list the new extensions and the new .jpg naming. The --background text should speak of transparent pixels in general rather than transparent GIF pixels, since PNG and WebP alpha is drawn over that colour as well. The reading side sniffs the format from the first bytes and goes to the installed per-format decoders. Those decoders are probably the part most worth reviewing beyond this test file. I should also check that the duplicate-thumbnail-name failure in PictureList still catches clashes under -o.

The tests should cover each new extension in mixed case, each near-miss extension, and the hidden and thumb_ rejections for PNG names. They should check thumbnailPath for a HEIC with no folder, a PNG and a JPG side by side in /p (showing that they differ), an upper-case TIF, and the plain-file fallback. While touching the file I will also join the split splitList expectation onto one line, since it fits.